Saving the song and asking whether it has unsaved changes still touch the song directly from the main window. They bypass the session that now owns the song and coordinates it with the player. Saving, the unsaved-changes check on open and close, and in-place cell writes should all respect a song that may be playing. A cell write into a non-channel event must also not accept a value that does not fit in a byte.

The session already routes edits through RunCommand and Undo, and it holds the player off the song while they run. Saving and IsModified are still called on the TGSmid itself from the main window. Both align a style's end in place, so each one mutates the song while the player may be reading it. I want TSongSession::Save(path) and TSongSession::IsModified() to run inside player_.Exclusive and return the result captured in the lambda. Unlike RunCommand, they do not stop the player, because a save should not interrupt playback. The main window's SaveTo, OpenFile and closeEvent then call Session instead of SongEngine.

While checking WritableInPlace, I see that for a non-channel message it only tests w.Cell >= 3 and accepts any Value. A byte cell could then receive a negative number or one above 255. I will bound it to 0..255, which matches how channel data is already limited to 0..127.

Tests should cover a save during real playback, an IsModified check, and rejection of an out-of-range meta byte.